The companion-program table lists seven Quorvane tools: Audio Cutter, Video Joiner, Video Splitter, Tag Editor, CD Ripper, Screen Recorder and DVD Burner. Each entry has a download page link, and every one of those links uses plain HTTP. Users who follow a link to get a companion tool should reach the vendor's page over an encrypted connection instead. The links should otherwise stay the same: same pages, same referral tag, same tools, same order.

The `kCompanions` array holds seven `Companion` entries. Each entry has a display name, a registry key under Software\Quorvane, an executable name, an empty string field and a web address. All seven addresses start with the plain "http://" scheme and point at per-product pages carrying a `ref=korvella` query. I read the address as the place a user is sent when a companion is missing, but `runcompanion` and the code that uses that field still need a look to confirm it.

The fix is narrow. Only the scheme changes to "https://". Host, path and the referral query stay exactly as they are, so the vendor still credits the referral and the landing pages are the same. I could have built the addresses from a shared prefix constant. Seven literals are easy to read, though, and keeping each one whole makes every entry stand alone. I'm not adding a constant. The registry keys and executable names are not touched, so finding an installed companion works as before.

There are things outside this table to check. Other places in the project, such as help links or about boxes, may hold similar hard-coded http addresses and probably deserve the same change. The link-opening call should handle https without special casing. A test should walk `kCompanions` and check that every address begins with "https://" and still ends with the `?ref=korvella` query. That catches regressions if a new companion is added with the old scheme.